LFS Replay Analyser files can't be loaded. The buffer-manager factory returns nothing for LFS. The LFS physics model also has no way to take masses and wheel geometry from the replay header. Its rear-axle distance comes out with the wrong sign for header data, and that would make weight distribution, wheel loads and downforce negative. LFS replays should load, and the physics should be populated correctly from the header.

Today LFSPhysics reports GetCOGDistanceToRear as minus the y of wheels[0], measured forward from the left rear wheel. The header stores rear wheels with negative y, but wheel order in the header isn't fixed. The setup code already builds a quadrant-based map from each block's x and y. So index 0 isn't guaranteed to be a rear wheel unless the values are arranged through that map. I want the physics to be filled through the same wheel map that LFSCarSetup::Fill uses. For that I'm lifting MapWheels, the wheel-block offsets and the default travel out of the setup code into a shared raf header helper, so setup and physics read blocks identically. LFSPhysics gets InitFromRafHdr, which takes the header and the map.

GetCOGDistanceToRear moves out of line and returns a non-negative distance rather than a signed coordinate. A signed value would flip the derived quantities negative. InitFromRafHdr should behave like Fill: a header shorter than 1024 bytes, or a map entry outside 0..3, leaves the values untouched. The factory then returns an LFSBufManager for GameType::LFS. Tests should check that the rear distance is positive for a header with negative rear y. They should also check that wheels land in the mapped slots and that short or bad-map input leaves the values unchanged. The existing setup test needs to call raf::MapWheels.